The window and the command line disagree about which file names mean which picture format. The window's save recognises names such as "art.jpe", "art.jif", "art.jfif" and "art.DIB" as pictures in any letter case. The command line's "-o" does not know those names. So the same output name can produce a different file depending on where it is saved from. Both should read one list of picture names so a name always means the same format. Saving a picture should write the format it is asked for, leaving naming rules to the callers.

Today `SaveArtPicture` takes a save-type integer from the window's type list and works out the format itself. A picture extension in the file name wins over the chosen type in any case: ".gif", ".JPEG", ".jpe", ".Jif", ".jfif", ".DIB", ".pNg". Any other name, including ".htm", ".txt", ".tga", "z." or no extension, gets the chosen type's format. Document types such as `kSaveTypeHtml` and `kSaveTypeRtf`, and out-of-range values like 0 and 8, are rejected with an `Error`. The command line has its own table, `kFormatNames` plus `kExtraExtensions`, which knows "jpeg" but none of the other JPEG spellings or "dib". That is the mismatch.

The fix is to have one table of picture names mapping extension to `PictureFormat`, with a name lookup `PictureFormatForName` that both sides consult. I could instead keep the naming inside the picture writer and let the command line call it with some save type. That would tie the command line to the window's type numbering, which makes no sense for it. The cleaner split is for the writer to take a `PictureFormat` and write exactly that, whatever the name says. The window's rule moves next to the save types as `ArtPictureFormat(name, type)`: a picture name's format wins, any other name takes the chosen type's format, and document types or unknown values yield no picture. `SaveTypeForName` should answer from the same table too, so "pic.jpeg" resolves to JPEG rather than nothing.

On the command line, `FormatForOutputName` asks the picture table first and maps the result through a small `PictureFormat`-to-`OutputFormat` switch. "jpeg" then leaves `kExtraExtensions`, which keeps only the document names "htm" and "ans". The slash-before-dot check still matters. A folder named "dir.png" must not make "dir.png/w" a PNG, and the shared lookup has to honour that as well.

In this test file, the long table of naming cases no longer belongs here. Those cases, including the "dir.png/w" folder case, move to the save-types tests against `ArtPictureFormat`. What remains is a short check that the given format is written whatever the name: "b.png" with JPEG gives a JPEG, "c.htm" with GIF gives a GIF, and "d" with PNG gives a PNG. Without the extra folder, `FileCount` equals the case count exactly. The loop that expected an `Error` for types 0, HTML, RTF and 8 goes away, because a bad type can no longer be passed in. That rejection is now `ArtPictureFormat` returning no format, and it gets tested there. The save-types header is no longer needed here.

The other calls switch over with care to keep the same bytes. The read-back and tall-picture cases used `kSaveTypePng` and relied on the extension, so they now pass `*PictureFormatForName(path)` for ".bmp", ".png" and ".jpg". The empty-picture and 65501-wide failures on "art.jpg" were effectively JPEG before, so they pass `PictureFormat::kJpeg` explicitly. That keeps the "the JPEG encoder failed" message check meaningful. The big PNG, the GIF limit and the missing-folder cases take their obvious formats.

Tests elsewhere should pin down the shared rule. Every entry of the table, lower- and upper-case and also under a dotted folder, should give the same format through `PictureFormatForName`, `SaveTypeForName` and `ArtPictureFormat` for every picture type. A command-line test should write "art.<ext>" for each entry and check the file's magic bytes, so the two sides cannot drift apart again.